When a title update is refused with HTTP 405, the app shows the same message as for any refusal. That message tells the user to check the mount and password in the General settings. Liquidsoap's harbor sends 405 because an Ogg stream takes no title updates at all, so that advice is wrong. The user should instead learn that this stream format cannot carry song titles and that MP3 or AAC can.

In TTitleService, each status reply to a title update goes through one lambda. A 2xx clears FRefusalShown. For any status of 400 or more, if nothing has been shown yet, it sets the flag and emits a single Problem. That Problem always names the status and points at the 「マウント」 and the password. For 405 from Liquidsoap's harbor on an Ogg stream, the credentials are fine and the format is the problem. I'll branch on status == 405 and emit a separate message that says this format takes no title updates and suggests MP3 or AAC. Every other status keeps the current text. I keep the tell-once logic as it is, so 405 is also reported once until a 2xx resets it.

In the existing ARefusedUpdateIsToldOnce test, I'll queue another OK to reset the flag, then a 405 reply with a body. Then I send two titles and check three things. There are exactly three problems in total. The third mentions "HTTP 405". The third does not contain 「マウント」.